The application-level scenario tests only run against the V5 driver when it handles every board itself. In a real installation, though, DP-master PCI boards in operation mode 1 with the protocol firmware are run by the V6 driver, and the V5 driver forwards the application's requests to it. Nothing checks that an application sees the same answers on such a board. I want a board server that loads both drivers with a forwarded DP-master board. The same DP-master scenario should run on it and on a classic board, so that any difference in behaviour shows up in the tests.

Today the Tavlon board server's Start does everything at once. It creates the Tavlon Parameters registry key, builds the simulated machine with its outside drivers, loads Tavlon as a builtin driver and waits for idle. Its slot bookkeeping (the boards_ map, the Slot struct, machine_, loaded_) is private. So a second server cannot reuse the machine setup and still put another driver in place before Tavlon comes up.

The forwarding setup needs exactly that ordering. The V6 driver Ristel has to be loaded before Tavlon, so that Tavlon can find it for the boards it forwards. I split Start into StartMachine (registry key, machine, outside drivers) and the Tavlon load. The existing Start keeps its behaviour by calling StartMachine first and then loading Tavlon. I also make the private section protected so a derived server can reach machine_, boards_ and loaded_. I could have given Start a flag or a callback hook for "load something before Tavlon". A subclass is cleaner, though, because it also has to change AddBoard, Stop and the classic-only hooks, and deriving puts all of that in one place.

The new ForwardedBoardServer takes the Ristel module path. Its Start calls StartMachine, creates Ristel's Parameters key, loads Ristel from that module, then loads Tavlon. Stop has to reverse this. Tavlon holds the V6 devices, so it unloads first, then Ristel, then the base Stop tears down the machine. Each unload is guarded by its loaded flag so that a failed Start does not produce extra failures.

AddBoard sends any mode other than OPERATION_MODE_DP_MASTER to the base class unchanged. For a DP-master board I only support TYPE_KOLMAPCI, and I assert that. I declare the board to the olvane side as OPERATION_MODE_RISTEL_MASTER and load a "pci mode=1" board with a serial derived from the board number. I attach the slot's segment to channel 0's protocol firmware spec, so that slaves added later live on that bus. Then I plug the board in, wait for idle, and ask nesbor to serve it. The board goes into the forwarded_ set. The slot index comes from BoardCount before the load, the same way the base computes it. That is probably needed so that AddDpSlave and SlaveOutputs from the base keep working through boards_.

Some hooks only make sense for a classic controller: LastRequest, Indicate, SetControllerResponsive and SetBoardInfo. They read or drive the classic request area, its silence, or the information text. For a forwarded board I assert that the board is not forwarded instead of quietly doing something meaningless, so a test that wrongly uses them fails loudly. Because the assert sits in a void helper it only stops that helper. Still, the failure gets recorded and the caller then falls through to the base, so the test still fails. A factory ForwardedServer(ristelModule) goes next to TavlonServer, and the header needs a declaration for it.

The test to pin this down is a parameterised scenario run against both TavlonServer and ForwardedServer. It adds one DP-master board and a slave with 4 input bytes and 2 output bytes, then takes init, FMB configuration and bus parameters, DP_INIT_MASTER and the slave download through to STOP and OPERATE. While offline it checks that the process image reports data-not-available. It then waits for the inputs to arrive, writes outputs and sees them at the slave, reads them back, and asks for a slave diagnosis. After that it goes back through STOP, OFFLINE, DP_EXIT_MASTER and kravel_end. Every call has to answer the same way on both servers.